Both comparison benchmark programs open main with the same boilerplate: they add random interleaving to the arguments, initialize Google Benchmark, and bail out on unrecognized flags. The copies can drift apart. Each program should need only one shared call for this, with the same behaviour as today.

Today this main builds the argument vector with dustwick::bench::withInterleaving, rewrites argc and argv to point at it, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments complains. The other benchmark's main repeats the same lines and the same comment word for word. The helper already does the interesting part, so I am moving the rest into it too. It becomes initializeInterleaved, which builds the vector, keeps a count without the trailing null, initializes, and returns false when an argument is not understood. Each main then reduces to a single if. The rationale for interleaving belongs in the helper's comment, not in each caller.

One thing to watch is that the argument vector now lives only inside the helper. I need to check that nothing in Google Benchmark keeps pointers into that array after Initialize returns. The explicit "--benchmark_enable_random_interleaving" choice must still override the default. An unknown flag must still make main exit with 1. Those two cases are what a test or a manual run should pin down. This file also gains includes for utility and vector. Probably that is because it uses them directly and should not lean on the helper header for them.